The rating report's bar chart prints each bar's value with the series' own labels, centred inside the bar. The look it should match wants each value above its bar in a framed mark, with a drop shadow behind each bar. The numbers, on the marks and on the value scale, should follow the user's locale (for example "2,5" in pt_BR) without thousands grouping. A tall bar's mark must never be clipped by the plot area. Clearing the report should remove all marks and shadows.

Today the bar chart is a stacked series with one set per point. It shows its values through the series labels: LabelsCenter, "@value" format, precision 9. Those labels cannot carry a frame, and nothing draws a shadow. So I turn the series labels off and draw my own decorations as graphics items that are children of the chart: a rectangle per bar for the shadow, and a framed rectangle with a text child for the mark. Because they are children of the chart, the chart owns them. Show deletes the old shadows and frames, and deleting a frame takes its text with it. It then clears the vectors and keeps a copy of the points so the decorations can be rebuilt.

The decorations have to follow the bars when the chart lays itself out again. I connect to the chart's plotAreaChanged and to the value axis's rangeChanged, and both call PlaceDecorations. The view owns the chart, and the chart may outlive the BarChart object. So I keep the connections and disconnect them in a destructor, and I delete copying so no second object holds a copy of that `this`. If the tallest mark would stick out above the plot area, PlaceDecorations grows the axis range. Growing the range emits rangeChanged again, so a placing_ flag stops the handler from running inside itself. The shadow offset and the gap between a mark and its bar are public constants, so tests can compute the expected geometry. I also set the chart's locale, ungrouped, so the axis numbers match the marks.

Marks() reports each bar's frame rectangle and text, and Shadows() each bar's shadow rectangle, in the order of the points. The window needs an accessor for the chart too. The tests should pin down these cases: four marks after a search; none after Limpa; locale-formatted axis labels such as "2,5"; large counts shown without grouping; and a tall bar whose mark stays inside the chart.